Reading which tables, views, procedures and functions hold text without a character set, done once at attachment, always asks about function arguments through a catalog field that Firebird only has from version 3 on. On an older server that catalog query probably fails, so a UTF8 connection cannot attach at all. Attaching should work on servers with and without that field. Functions should be considered only where the server can describe their arguments, and the existing handling of tables, views and procedures should stay as it is. The accented-text behaviour through functions and procedures on newer servers must keep working.

Today namesWithoutSet builds one fixed statement. It is a UNION of three selects over RDB$RELATION_FIELDS, RDB$PROCEDURE_PARAMETERS and RDB$FUNCTION_ARGUMENTS, each joined to RDB$FIELDS on RDB$FIELD_SOURCE and filtered to text of set NONE. It opens a cursor on that statement inside a fresh transaction, decodes the first VARCHAR column of every row into a QSet, and commits. The function branch assumes RDB$FUNCTION_ARGUMENTS has RDB$FIELD_SOURCE. That field came with Firebird 3, which brought functions written in SQL. Before that the table exists for UDFs but has no such column, so the whole statement is rejected and the attachment goes down with it.

I want to ask the server whether it has the field instead of guessing. I could read the server version string, but that needs parsing and ties the decision to version numbers rather than to the thing I actually rely on. I could also try the full query and fall back when it errors, but then a failed prepare inside the same transaction serves as control flow, and a real error could be mistaken for an old server. A catalog probe is cleaner. It selects from RDB$RELATION_FIELDS the row where RDB$RELATION_NAME is 'RDB$FUNCTION_ARGUMENTS' and RDB$FIELD_NAME is 'RDB$FIELD_SOURCE'. It is cheap, runs in the same transaction, and its answer maps exactly to whether the function branch can be written. I keep that probe as kFunctionFieldsQuery. The statement builder becomes namesWithoutSetQuery(bool functions), which composes the relation and procedure selects and adds the function select only when asked. Both live beside the other text helpers and are declared in the header, so the shared filter is written once.

Inside namesWithoutSet I turn the cursor-reading code into a local lambda, texts, which takes a statement and returns the set of first-column texts. I call it twice: once on the probe, testing only whether the result is empty, then on the built query. The probe's column is TRIM of a name, so it is a VARCHAR, like the names, and the same decoding applies. Each call closes its own cursor through finish, and the transaction is committed once after both. The returned set has the same meaning as before, so commandText and whatever else reads it need no change, though I should check that nothing else builds that catalog query on its own.

Edge cases: on Firebird 3 and later the result must be exactly what it was, with functions included. On older servers, functions simply drop out of the set. That is acceptable, because functions written in SQL do not exist there. Relation and procedure names must come through either way.

The test literalsMeetTextsOfEitherSet should show the function and procedure paths working. One command calls a function that hands over a text without a set and concatenates a literal to it. Another selects from a procedure with COALESCE and a literal. Both run on WIN1252 and UTF8 connections. Its ids helper should catch DatabaseError and report the message in place of rows, so one failing statement shows what went wrong instead of aborting the loop.